The normal-sample table behind the random walks holds ten million samples (40 MB). Building it costs tens of milliseconds on every run, and the walks miss cache at the start of every path. I want it small enough to stay in the second-level cache, while each pixel keeps its own starting place.

Today kNormalTableSize is 10,000,000. The table owns 40 MB of standard normal samples, drawn by Kinderman-Monahan over a rand() replica. The walks read from all over it, so the first draws of every path miss cache. The build is also paid on every run. I shrink the constant to 1 << 16, which is 65,536 samples or 256 KB, enough to sit in L2. Each pixel's paths still begin at their own hashed place through NormalTable::pixelBase, and by my reckoning the table now holds 16 paths' stretches. I'll state that in the comment, and I'll take "40 MB" out of the class comment, since the size is no longer fixed there.

Everything derived from the size has to follow. The table test checks start() against ::rand() modulo the size minus one, so it should use kNormalTableSize - 1 instead of the literal 9999999. The kernel comment that counts margin candidates per build should give a rate, not a count tied to 13.7 million candidates.

Tests should still pin the table to what rand() would produce sample for sample, and pin the start position at the new modulus. Wraparound at the end of a shorter table probably needs a look.